When a run is killed or crashes, it leaves its scratch folder in TEMP and half-written images in the output folder. Nothing ever cleans these up, and a partial image looks like a finished one. The error messages are also thin. "cannot create a scratch folder" gives no reason, and a path that is too long or that cannot be reached is reported simply as "does not exist". A full disk or an output folder that disappears is not named. The goal is that leftovers from runs that have ended are removed, that images appear only once complete, and that each failure reports the system's own reason.

Today this platform header offers TempFolder, which on POSIX returns the first of TEMP, XDG_RUNTIME_DIR and TMPDIR that is set, or "/tmp", and does not make it absolute. CreatePrivateFolder takes only a name prefix and returns an empty string on failure, with no reason attached. RemoveFolder removes only an empty folder. Output images are presumably written straight under their final names. Nothing records which process made a file, so a later run cannot tell a live run's files from a dead run's. The only choice would be to leave them alone or to delete them blindly.

So each process needs a mark that names it for as long as the system is up. A bare process id is not enough because ids get reused. ProcessMark therefore combines the id with the process start time, written as letters and digits with a single "-" so it can go into a file name. ProcessEnded answers true only when that process is known to have ended. Whenever the answer is uncertain it returns false, which means a running job is never swept away by mistake. To sweep, a caller needs two more pieces: OwnEntries, which lists the user's own names under a prefix, counting folders only when they are real folders and never links, and RemoveFolderWithFiles, which removes links themselves rather than following them and stops if it meets a nested folder. The sweeping logic itself goes in the extract layer (RemoveLeftByEndedRuns and MarkedPrefix), and both the CLI and the main form call it before creating their scratch folders.

For output, I want a WorkingFile in the target folder with a random tail after its prefix. It is created so that nothing already present under that name is written through. Publish then either replaces the target, with a link being replaced rather than followed, or, when keepExisting is set, reports NameTaken if the name is already in use. That covers the no-clobber option in one step, with no separate existence check beforehand. If Publish is never called, the destructor removes the file. Complete flushes and closes, and it reports through Problem when the written data did not reach the disk. That Problem text is what the job needs so it can stop on a full disk and name the cause once.

For the error messages, CreatePrivateFolder gains a problem out-parameter, and LookUpPath tells apart a path that is reached, missing, too long or refused, each with the system's reason. On POSIX, TempFolder becomes absolute against the current folder, so that a relative TEMP still produces a usable path in messages and in the sweep. Every caller of CreatePrivateFolder has to be updated, and the observer's ImageConverted now carries an OutputProblem.

Tests should cover the following. A mark taken from a live process must never be reported as ended. A working file that is destroyed without Publish must be gone. Publish with keepExisting must return NameTaken when the name already exists. Publish onto a link must replace the link and leave its target untouched. RemoveFolderWithFiles must refuse when a subfolder is present. A relative TEMP must come back absolute from TempFolder. LookUpPath must report TooLong for a name that exceeds the system limit.